Interactive input in the calculator is handled the same way at every prompt. The command line, formula entry, user-defined function definitions, fixed-value prompts and file-path prompts all read through the same line readers, and nothing tells them what kind of answer is expected. Each prompt should be handled according to what it asks for, so that a file path is not treated like a formula. Separately, when a formula error is reported, control characters in the echoed text should be shown in visible form rather than printed raw to the terminal.

Today each prompt site prints a message and then calls Input_Formula, Read_Word or Input_Line on std::cin. The command prompt in Kansu_Main, the formula read in Read_And_Analyse, the save-path prompt for ShowUfList2, the list, save and load file prompts, the function-definition read in EnRoll_UserDefFunc and the fixed-value and report-file prompts all look alike to the reader. Whatever behaviour depends on the kind of input cannot be chosen per prompt. Show_FormulaError copies the line up to the error position into error_line and writes it straight to std::cout, so any control bytes the user typed go to the terminal as they are.

I don't want to add a parameter to every reader and thread it through, so I'll keep the current input kind in a small piece of state and set it with an RAII scope, InputKindScope, placed just before each read. Scoping restores the previous kind on every exit, early returns included. That matters for EnRoll_UserDefFunc, which can return -1 or -2 while the scope is still active. I tag each site as Command, Formula, Definition, Value or File. The scope in Read_And_Analyse covers the whole function, so the analysis that follows the read also runs under Formula. I still need to check that no nested prompt opens during that analysis. The error echo goes through Visible_Controls. Its truncation by Character_Bytes stays the same.

Tests should confirm that the kind is correct during each read, that the previous kind comes back after a scope ends, including on early return, and that a formula containing a control character is echoed in visible form in the fault message.